Several management UI tests each carry their own copies of the same small helpers. They have identical code to build a one-colour PNG and wrap it as an image reply from the fake service. They also repeat a message-bar reader and a wait-for-dialog helper. The copies can drift apart and add noise to every new test. The tests should use one shared set of these helpers and behave exactly as they do now.

This test file defines `png`, which fills a 32x32 `Format_RGB32` image with one colour and saves it as PNG into a buffer. It also defines `resimCevabi`, which wraps those bytes in a `Cevap` with content type "image/png". The fixture has a `mesaj()` member that returns the message bar's text when the bar is visible and an empty string otherwise. The store test has the same `png` and `resimCevabi` word for word, and the report test has its own `liste` joiner. Several fixtures repeat `mesaj()`, and the store and split tests each have a private template that waits for the first dialog of a type.

I will move `png` and `resimCevabi` into a shared header-only helper in a `yonetim_testi` namespace and mark them inline. That way every test translation unit can include it without a build-system change and without clashing definitions. Each file then pulls the names in with using-declarations inside its anonymous namespace, so calls like `resimCevabi(Qt::red)` and `pikselSayisi` checks stay unchanged. Putting the image helpers on a fixture base instead would not fit well, because they are plain functions used outside any one fixture.

Dropping the local `mesaj()` only works if the base fixture, probably `KasaTest` or a shared parent, already offers the same visible-or-empty behaviour. I still need to confirm that. The dialog-wait templates give way to `bul::ilk`, which I expect to wait the same way. I also need to check that the global names in the other files still make sense alongside each other. No new test is needed. The existing tests, including the colour-count assertions that rely on the generated PNGs, should pass unchanged.